The application, the final-scan benchmark and the tests each start libvips and tune memory in their own way, so the benchmark's peak and resident memory figures may not reflect what the real program does. All of them should start imaging the same way, so the reported memory is trustworthy.

Today main calls VIPS_INIT and then vips_cache_set_max(0), because every image is processed once and cached operations only cost memory. Separately, the content controller has returnFreedMemory, which calls malloc_trim(0) on glibc. It exists because a scan's image is hundreds of megabytes, and the processing threads free their pieces in their own allocator arenas. That process-wide policy is split between main and one controller. The benchmark, which now reports VmHWM and VmRSS, probably cannot reproduce it, since it starts libvips its own way. I will move the start-up and the memory policy into one shared start function that returns false on failure. main, the benchmark and the tests all call it, and the controller no longer includes malloc.h itself.

Where the arena handling now lives still needs a careful look. Whatever replaces the trim calls must keep the glibc guard, so builds on other C libraries still compile and behave. main must keep printing "cannot start libvips" and returning 1 when start-up fails. The benchmark should check that it goes through the shared start, so its resident memory after the save matches the application's. A test should check that the operation cache is off after start-up.